An installer extension is handed packed copies of the script's targets and files, and whatever it leaves in them is read back into the script. Two things it should not be able to do still work. It can clear the "done" mark on a file that setup already handled, such as one skipped through the callback, and that file gets processed again. It can also raise a target's subdirectory count past the array setup gave it, and unpacking then reads beyond that array. Setup's own bookkeeping should hold whatever the extension writes into these fields.

Today PackExtensionRecords copies each file's flags straight into the packed record, and UnpackExtensionRecords copies them straight back with to.flags = from.flags. So a FILE_DONE bit set on the script file, for instance while "Start" ran and a file was skipped, is lost if the extension clears it in the record. For subdirectories, unpacking loops j up to from.subdirCount over from.subdirs with nothing to limit it. The only length setup knows is the size of the vector it copied from, and that size is not kept after packing. A larger count therefore walks off the end of the array that subdirArrays owns.

For flags, I OR the incoming flags with the existing FILE_DONE bit of the destination, in both directions, so "handled" is a bit that can only be set. I do it in the pack step as well because packing again over an existing record should not lose the bit either. For subdirs, I record each array's length next to subdirArrays, in a parallel subdirCounts vector, at the moment it is packed. When unpacking, I clamp the count to that length only if from.subdirs still points at setup's own array for the same index. If the extension put in a pointer of its own, I cannot know its size, so I leave that case as it is rather than guess. A negative count becomes zero. I build the vector locally and then move it in. ExtensionRecords needs the new subdirCounts member wherever it is declared.

A test should pack a sample, set FILE_DONE on the script file, clear it in the record, and raise a target's subdirCount to 40 over its two-entry array. After unpacking, FILE_DONE must still be set and the subdirs must be exactly "BIN" and "DATA". Alongside, CheckRecordNames should still reject names that leave the target directory.